Our message-box wrapper speaks in old numeric style codes (4 for Yes/No, 48 for the exclamation icon, 256 for "second button default") and its own answer numbers. Call sites are hard to read, and it is easy to pass a wrong combination. It also keeps a history of every box shown, even in a normal user session, so that list only grows. I want callers to say plainly whether a box informs or asks, with Qt's own icons and buttons. A user's run should record nothing. Tests should be able to switch boxes off, answer them, and inspect exactly what would have been shown.

Today MessageBox::show takes an int style and decodes it by hand. The low nibble compared against YesNo picks Yes/No or OK, DefaultSecond picks No as default, and the 0x70 bits map StopIcon and ExclamationIcon onto Critical and Warning. The result comes back through fromButton as the private Answer numbers. Four file-level statics hold the state: s_answers, s_history, s_realBoxesAllowed and s_unexpected. The second line of show appends to s_history on every call. So a user's session accumulates every box text for the life of the process, and queued answers are honoured even when no test is running.

The cause is that the wrapper mixes two jobs, translating a legacy vocabulary and acting as a test seam, and neither job is switched on deliberately. I want to drop the translation altogether. Button becomes an alias for QMessageBox::StandardButton, and callers pass QMessageBox::Icon directly. Two entry points replace the style bits: inform for OK-only boxes and ask for Yes/No, with the default button as a parameter that defaults to Yes. The old show becomes a private helper that takes one request struct. I could have kept show public with an icon/buttons/default triple, but that lets a caller build combinations the program never uses. Two named calls keep the intent visible at each call site, for example MainWindow::start showing its start message through inform with QMessageBox::Warning.

For the seam, I gather all state into one Interception struct behind a function-local static and make it inert unless a test turns it on with interceptForTests. When it is active, the box is recorded and answered by the next queued answer, or else by its own default button. That default rule replaces the separate real-boxes-allowed flag and the unexpected counter. A test that forgets to queue an answer no longer hangs on a dialog; it sees the box in what it takes back and can assert on it. When interception is off, nothing is appended and the queue is not consulted at all. Calling interceptForTests resets the queue and the recorded list, so each test starts clean without a separate clear.

The record type, Shown, carries text, the title as displayed, the icon, the button set and the default button. It gets a defaulted operator== so tests can compare whole boxes in one go. I fill in the application title before recording, so the record matches what a user would see. takeShown hands the list over and empties it through std::exchange, so <utility> may need including. The real path builds a QMessageBox from the same struct, keeps plain-text format for the spacing, and sets Esc to No only when No is among the buttons. I cast exec's result back to Button; that holds for standard buttons only.

Every caller still using show with style numbers, Answer values, history, clear, setRealBoxesAllowed or unexpectedCount needs converting. That includes any check of "== MessageBox::Yes", which now compares against QMessageBox::Yes. Test fixtures that used to refuse real boxes should switch interception on instead.

Tests should pin down the following. An empty title records as "Zoredev". An unanswered ask returns its default button, including No when No is given as default. Queued answers are consumed in order. takeShown returns boxes oldest first and comes back empty on the next call. Re-enabling interception discards leftover answers and records.